When a clerk picks today as the process date and then leaves the balancing question open past midnight, Generar still writes the file. That file then carries a date later than the day it is meant to be processed, which the date check at the start is there to prevent. The run should write nothing: no file, no history copy, no process date and no declared amount. It should show the same exclamation message, with the window's title, that the opening check shows.

Today ComprobarRemesasExportacion refuses a process date before `hoy` with "La Fecha de Proceso debe de ser mayor o igual a la del día." That check runs once, before the questions. The generation then takes its own day from `AjustesEnvio::hoy`, and that day names the file and goes into the headers and the history entry. If midnight passes while the balancing question is open, the generation's day is already past the process date and nothing catches it. I want the generation to check its own day again, inside the transaction, before anything is written. It should refuse with the same Rechazo (text, title, exclamation), so I am pulling that message into a shared function. The check and the generation then build it one way, and the wording can't drift. Re-running the whole check after the answers is the other route, but it would repeat the questions. Checking in the generation also ties the refusal to the day actually written.

The window should show this refusal like any other. The generation returns it and shows nothing itself. At the window level, the test clicks CmdGenera and turns `w->hoy` a day forward from inside `preguntarCuadre`. It then checks four things. Exactly one message is shown, with that text, title and icon. The export and history folders stay empty. Importe stays 100 and FEmision stays null, with no Historicos rows. `strCuadreRemesa` is left empty. At the generation level, a second run on the same day should still write 141226.csb and stamp FEmision.